Every NARC archive routine reports failure in its own way. Reads return a bespoke struct with an error string. Entry reads return a bare string. Layout and write calls return a bool and fill an optional QString out-parameter, which `writeTo` also has to clear on success. The `Narc` constructor writes into a caller's string too. Callers must remember which convention applies, and a stale or unset string is easy to miss. I want the archive code to report success or failure, with a reason, in one uniform way that matches the rest of the core. I also want the hand-written little-endian byte shifting replaced with Qt's endian helpers.

Today the reader returns `NarcRead`, which carries `narc` and `error`. `readNarcEntries` returns only the error string. `Narc::recomputeLayout` and `Narc::writeTo` return bool and take a `QString *error` that may be null, so every failure path guards with `if (error)` before assigning. `writeTo` even ends by calling `error->clear()` so that a reused string does not look like a failure. The constructor `Narc(QIODevice *, quint32, QString *)` seeks, reads, and copies `read.error` out. The local `writeAll` just forwards an error pointer to `writeAllBytes`. That is three conventions in one small module, and the file-level helpers around it lean on an `openRegularFile` that fills a reason out-parameter.

I am moving everything onto the shared status and result types: `Status` for operations that only succeed or fail, and `Result<Narc>` for reads that also yield an archive. `NarcRead` goes away. Its `narc` becomes `value` and its `error` becomes `reason`. I am not adding another struct or keeping the out-parameters as optional extras, because a single return value is harder to ignore and cannot go stale. The `if (error)` guards and the trailing clear disappear naturally. `recomputeLayout` returns a failure carrying the same "larger than the format's 32-bit sizes allow (4 GiB)" message. `writeTo` returns the layout status unchanged if it fails. It returns `device->errorString()` as a failure when a seek is needed and fails, and each chunk or large-entry write result as soon as one fails. The final chunk write's status is returned directly, so success needs no special path. `writeAll` becomes a thin `Status` forwarder to `writeAllBytes`, which presumably now returns `Status` as well; that signature needs a check.

The constructor is the awkward case, because a constructor cannot return a status. Rather than keep a lone out-parameter there, I drop it. The constructor fills `*this` from `read.value` only on success and otherwise leaves a default archive. Callers who need the reason should call `readNarc` themselves. The test that compared the constructor's error with `read.error` then compares only the resulting `files`. I need to find any other callers of the three-argument constructor and of `writeTo` with an error pointer. In `operator<<` I write the check as `.ok()` so the failure test reads plainly. `operator>>` keeps its behaviour: it moves `read.value` on success, and on failure it resets to `Narc()` and marks the stream corrupt.

For the byte helpers, `appendU16` and `appendU32` currently shift and mask by hand. I am folding them into one template that uses `qToLittleEndian<T>` into a stack buffer of `sizeof(T)` bytes and appends that. The reader's `u16At` and `u32At` move to `qFromLittleEndian` in the same spirit. This file needs `QtEndian` included if it does not already get it transitively, and that needs a look.

Edge cases stay as they were. An unseekable device is still written from its current position when `pos()` already equals `position`. Layout overflow is still detected in 64-bit arithmetic before anything is written, so `saveNarcFile` can check `recomputeLayout` first and leave no temporary file behind. The `paddingFor` and chunking logic is untouched.

Tests should pin down several things. `readNarc(...).value` round-trips canonical bytes exactly. A malformed input yields `ok()` false with the expected phrase in `reason` and an empty archive in `value`. Every truncated prefix behaves identically whether read from bytes or through the constructor at an offset. A layout past the 4 GiB limit makes `recomputeLayout` and `writeTo` fail with the size message. A failed stream write sets `WriteFailed`. The little-endian writers should produce the same bytes as before, which the round-trip comparison already covers.